In the month view, a screen reader reads each day cell's tooltip back as its description. The tooltip repeats the date the name has just spoken, so users hear it twice. Nothing tells a listener which cell is today, though sighted users see it marked.

The wanted outcome: today's cell is read as "Today, " before its date and duty. The description says only who is on duty that day and does not repeat the name. Getting around the calendar by ear should be quick and clear.

DayCell builds each cell's look in two paths. When the day has a change, it builds the name and tooltip with AccessibleNameWithChange and ToolTipWithChange and returns early. Otherwise it tries SameDescription, which reuses the previous page's name and tooltip if the date, duty and tooltip presence match, and it falls back to plain CellAccessibleName and CellToolTip. The accessible interface hands back toolTip for Description, which is the repeated date. Nothing in the cell records whether it is today, so no text can say it.

I am giving CellLook an isToday flag and an accessibleDescription field. The description is filled from CrewsOnDutyText(date) only where HasToolTip(index) holds, and the accessible interface returns that field for Description instead of toolTip. I am merging the two building paths into one. Both with-change helpers are called whether or not there is a change, with the name one wrapped by SpokenDayName for the today prefix; this probably relies on them passing text through unchanged for an empty DayChange, which needs a check.

Reuse is where today can go wrong. A cached name from before the date rolled over would lack "Today", or would keep it on yesterday. So reuse is skipped when the new cell is today, and SameDescription also refuses a cell that was today. The reuse branch must copy accessibleDescription too, or reused cells would lose it. CellLook's defaulted equality picks up both new fields.

The test helper SpokenDay gets an optional today argument and prefixes "Today, " when they match. Tests should check that today's cell is spoken with the prefix, that other days are not, and that the description is the crews text, not the tooltip. They should also check that after paging away and back, or after today moves, the prefix is neither stale nor missing.